The main window has four rough edges. When a batch ends with failures, the failure list appears and the Convert and Close buttons jump away from under the pointer, and they jump back when the list goes. "Clear all" should take any listed failures away with the files. A long file name in the status line widens the window and hides the part of the name that matters. In a plain X session with no icon theme named, the file rows show no remove icon. The buttons should stay put, the status line should stay readable within the window, and the icons should show.

The window now gets through a batch, shows a failure list when some files fail, and shows a status line such as "Processing: " followed by the file name. The batch test checks the status, the failures and whether the list is visible. After "Clear all" it only checks that the list is hidden once the next batch has started, so it probably does not catch failures left behind by the clear itself. Nothing checks where the buttons sit. Nothing tries a status line wider than the window, and no test looks at icons when no icon theme is named.

The button jump comes from the layout giving the failure list room and pushing everything below it. I want the layout to hold the buttons where they are whether the list is shown or hidden. The test should record the positions of convert_btn and close_btn in the window's coordinates, after processing pending events. It should compare them again after the batch ends with failures and once more right after clear_btn is clicked. At that last point it should also require that the failure list is hidden and has no items, before any new batch starts.

For the status line, a plain QLabel asks for the width of its whole text, so a name of a couple of hundred characters widens the window. Word wrap would make the window taller instead. Eliding at the right would cut off the end of the name, which is the part that tells files like "study_…_visit12" apart. So I am writing a label that keeps the full string in text(), puts it in the tooltip, and paints it shortened in the middle to fit its contents rectangle. It should ask for no more width than it has. To let a test see what is painted, the label exposes the shortened string. Once a line fits, the shortened string must equal the text itself.

The status-line test makes a file with a very long name and holds it with a Gate, so "Processing: …" stays up while the checks run. It fixes the window at 700 by 500 and checks that the label's text and tooltip are the whole line and that the width is still 700. The painted string must start with "Processing: study_", end with "_visit12.sas7bdat", contain an ellipsis, and measure no wider than the contents rectangle. After the gate is released and the batch is done, the painted string must be the whole text again.

For icons, when the desktop names no theme, Qt falls back to hicolor alone, and hicolor has no "edit-delete". I could ship the icon myself or use a QStyle standard pixmap. Naming Adwaita as the fallback theme keeps the desktop's look wherever it is installed and costs nothing where it is not. It has to happen before the first icon lookup, so it belongs in application start-up as a free function that the test can call.

The icon test changes global QIcon state, so it saves the search paths, theme name and fallback name, and restores them with a scope guard. It asserts that the offscreen platform names no theme, or hicolor, as such a session does. It then adds the system icon folder to the search paths, sets hicolor, calls the fallback function, and checks that the fallback is "Adwaita". If the Adwaita index file is missing it skips, and otherwise it checks that a file row's icon is not null. The test also needs the headers for the new label and the icon-theme function.